Saving refuses a parent (root) element name with its own checks and its own wording, which differ from what the rest of the program says about the same bad name. A save should refuse such a name with the same message, naming the offending character, plus a note that nothing was saved.

Today usableName sits in this file's anonymous namespace. It checks isXmlName, then encodeCp932, and fails with msg::notAnXmlName or msg::nameNotWritable, naming the character that cannot be written. The save code's rootNameSavable repeats both checks by hand but reports msg::parentNameNotSavable or msg::cannotSave instead. So the same bad parent name reads differently depending on where it is caught. The save code cannot reuse usableName because it is private here. Copying it a third time would only keep the two copies drifting apart.

I will move usableName into the XmlName module, next to xmlNameFrom. That module then needs Messages.h and ShiftJis.h, plus a declaration in its header. This file should then reach it through that header; I need to check that it already includes it. Callers here should keep their messages unchanged. rootNameSavable becomes a call with msg::parentName(), and msg::nothingSaved() is appended to the error. Tests should cover a parent name XML forbids, one holding a character outside code page 932, and unchanged messages for this file's checks.